Parallel page scans give each worker thread a context cloned from the caller's, so all of them share one cache of fonts and resources. The catch is that memory then gets freed by a different worker than the one that allocated it. Each worker's memory count drifts, can even go negative, and the per-scan memory cap no longer means what it says: a worker can get more headroom than it should, and the caller's context can be stopped for memory it no longer holds. I want every worker to count only its own allocations again, so the configured memory limit is enforced honestly on every thread.

Today `Context` can be built two ways. The first makes its own MuPDF context with a `Locks` table of one mutex per `FZ_LOCK_MAX` slot. The second clones a base context with `fz_clone_context` and points the clone's allocator at a fresh `Budget`. `for_each_page_parallel` builds one clone per extra thread on the caller's thread before `pool.run`, and each worker opens its own document through its clone. Because clones share the store, `Budget::used` is a signed `std::ptrdiff_t`. `fits` clamps it at zero before comparing it with `limits.memory_bytes`, and the malloc, free and realloc hooks all cast through `ptrdiff_t`.

That clamp shows the problem. A clone that evicts a font the base loaded subtracts bytes it never added, so its count goes negative and `fits` treats it as empty. Meanwhile the base's count keeps bytes that were freed elsewhere and can latch `Stop::memory` without cause. No single budget matches what its thread actually holds, so none of the limits is trustworthy.

I could attribute each allocation to its owner, or share one budget among all clones. Both need per-block bookkeeping or a thread-safe budget, and `Budget`, with its plain counters, `calls` and latched `stop`, is not built for that. The simpler and exact fix is for each worker to construct its own `mu::Context(limits)` inside its thread. Then no store is shared, MuPDF needs no lock table (I pass `nullptr`), and `used` can go back to `std::size_t`. That lets me delete `Locks`, `locks_`, `make_own`, `quiet_and_armed`, the cloning constructor and its header comment, plus the `<mutex>`, `<memory>` and `<cstddef>` includes. Each worker pays for its own fonts again, which is the memory the cloning was meant to save. Separately, I am raising `kPagesBetweenClears` from 32 to 64; the shorter interval was probably tuned for the shared-cache setup.

Once `used` is unsigned, every subtraction must stay within what the same budget added. That holds now that frees only come from the context that did the allocating. In realloc I write the update as `b.used - old_size + malloc_usable_size(q)` so it never passes through a negative intermediate. `fits` checks `used <= memory_bytes` before subtracting, so the headroom calculation cannot wrap. Building the context inside the worker also means a constructor failure, "falta memoria", is thrown within the worker's `try` rather than on the caller's thread before the pool starts. The store size stays at the smaller of `FZ_STORE_DEFAULT` and a quarter of the memory cap.

A test should run a multi-threaded scan under a tight memory limit and check two things: that the memory stop fires because a worker really needs more than the cap, and not before; and that a single-threaded scan behaves as before. It should also pin down that each worker's `used` returns to zero once its context is torn down, and that a limit too small to create a worker context surfaces as an error rather than a crash.